The Windows error text cleanup runs only inside Windows-only code, so it cannot be exercised by tests on other platforms. It should be testable everywhere: the "%1" fill-in, dropped inserts, trimmed line ends and full stops, and the "error <code>" fallback.

Today systemMessage, inside the _WIN32 block, asks FormatMessage for the raw text and then reshapes it in place. It turns "%1" into the quoted program name, drops "%2" through "%9", and strips trailing CR, LF, blanks and dots. If nothing is left, it falls back to "error " plus the code. None of that string handling needs Windows, but it is tied up with the Windows calls, so it goes untested on other platforms. I mean to move the loop into a portable SystemMessageText(raw, program, code) declared in the header. systemMessage then simply delegates to it. That is better than a test-only hook, because the behaviour itself stays unchanged.

The test should pin each rule. A CRLF-terminated "%1" message gets the quoted path, and that path includes a space and backslashes. A trailing ". \r\n" run is trimmed completely. "%2" vanishes, leaving a double blank, while a later "%1" still fills in and the double dot is removed. A lone "%" at the end stays literal. Input that is only blanks, a dot and a line end yields "error 193".